When the file index window fills its list and hits an entry it cannot read, such as a missing Index table, a missing field or an empty column, the list just stops at that row and nothing is said. The operator can take a partial list for the whole file. The window should warn once, naming the file and how many entries were listed. It should not repeat the warning each time the window is reactivated while the list stays the same.

Form_Activate clears ListView1, walks the Index recordset and adds one row per record. Any VbError is caught and ignored, so a bad row silently ends the list. Because Form_Activate runs on every WindowActivate, a plain MsgBox in the catch would fire again on each return to the window. The existing test EveryReturnToTheWindowFillsTheListAgain shows that those returns are routine. So I count the rows listed and note whether the loop stopped early. I build an outcome key from vm.SampleFilePath plus that count, or an empty string when the list is whole, and keep the last one in a member, toldStop_, which the header also needs. If the key matches the last one, I say nothing. Otherwise I store it and, only if the loop stopped, show an exclamation MsgBox with the count and the native-separator path. Keying on path and count means a different file, or a stop at a different row, is reported again. A repaired file resets the key to empty, so a later failure would be reported afresh. I need the Prompt and QDir includes.

Tests should pin down several things. The first Show warns with the right count. A deactivate/activate pair with the same list gives no second message. After the bad row is fixed, the full list appears with no message. The existing open-window test must now expect its warning.